Reading the quiz option values today always builds the two lazily created option windows, even when nothing has been changed from the defaults. Untouched defaults should be readable without creating the windows. Tests should also pin down that fresh windows really hold exactly those defaults.

Right now UebungsSteuerung::OptWerteHolen always goes through UebOptForm() and UebOptFragenForm(), which probably build the windows on first use. So even a plain read of untouched values defeats the lazy creation. My fix is to return UebOptWerte() directly when no window exists yet and the pending values are either absent or equal to the defaults. For that comparison, UebOptWerte needs a defaulted operator==. I prefer this short-circuit over a separate stored copy because it adds no second source of truth. Its catch is that it is only correct if fresh windows really produce those default values.

In the window test, I pin that assumption down. A fresh TUebOptForm and a fresh TUebOptFragenForm together fill a struct that is pre-seeded with non-default AbfrageModus and FragenZLimitSek values. The result must compare equal to UebOptWerte(). This proves that these two fields are overwritten, not merely left at their defaults. In the controller test, reading, setting defaults and reading again must all leave OptionsFensterErzeugt false.